When a page of the encrypted database file is damaged, the engine hands it back filled with zeros. It only reports the failed check when it fetches the next page. So a read whose last page is the damaged one ends quietly, and callers receive a long value cut short by zeros as if it were good data. Every kind of read should instead fail with the engine's usual message for a damaged file and hand on no row built from such a page. Failed exec() calls on a connection should also report their own error reliably, including whether a lock or a read-only file caused them.

Today Statement::next() just calls sqlite3_step and returns true on SQLITE_ROW. On anything other than SQLITE_DONE it marks the statement failed and notes whether the cause was SQLITE_BUSY. The cipher fills a page that fails its check with zeros and only reports the failure on the following fetch. So if the damaged page is the last one a step or a whole statement touches, the row comes back as ordinary data, or the statement ends with DONE, and nothing is ever reported. That is the hole to close.

The cheapest way to force the report is one more page fetch right after any step that actually read from disk. I can tell whether a step read from disk by comparing SQLITE_DBSTATUS_CACHE_MISS before and after it. If the count moved, I step a small prepared read of sqlite_master, "SELECT 1 FROM sqlite_master LIMIT 1". A ROW or DONE result means the page was whole; anything else means a page before it was damaged. Pages read by another statement between two steps also move the counter, which only costs one extra fetch, so that is acceptable. The check has to run in the same transaction as the step. Otherwise the engine drops its cache when the statement finishes in autocommit and the delayed error is lost. So for a read-only statement that starts outside a transaction, I step a separate "hold" query once before the first step. That query is a count over a LIMIT 1 subquery, so it always yields one row and keeps the read transaction open. I reset it after the last step has been confirmed. Statements that begin, end or mark transactions (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE) are skipped by looking at their first word, because holding a read open across those would interfere. I considered wrapping reads in explicit BEGIN/COMMIT, but that would change the caller's transaction state and lock behaviour. The hold query takes only the same shared lock the read itself would take.

Edge cases come next. If the hold query itself fails, for example on a lock held past the busy time-out, the statement fails at once with that code, since retrying would only wait again. If the helper queries cannot be prepared, I fall back to the old behaviour. When a ROW turns out to be damaged, I reset the statement immediately, because the engine reads nothing more on the connection while its reads are open, and I release the hold. A change that meets a damaged page fails with plain SQLITE_ERROR. So on error I also run the confirm fetch while the transaction is still open, and relabel the failure as damage if that fetch fails. The message I use is sqlite3_errstr(SQLITE_CORRUPT). sqlite3_errmsg would not say this, so the statement keeps its own m_error, which errorText() prefers. reset() must clear that text, the new read-only flag and the started state.

The same problem affects the connection. Connection::errorText() reads sqlite3_errmsg, but by the time it is asked the extra fetches may have overwritten the last error. So exec() stores the statement's text and a coarse result code (busy, read-only or error), and prepare() clears them. I add lastFailureLocked() and lastFailureReadOnly() on top of that. SQLITE_READONLY is tracked on the statement too, through a new readOnly() accessor.

Tests should pin down two things. First, locking must not get worse. A transaction begun without a read still lets another connection write. A read left at a row still blocks a writer, which reports locked and not read-only. After the read ends, the write succeeds. Second, with a long value stored last and the final page of its overflow chain spoiled, each of these must fail with the damage message and hand on no zero-filled row: a full scan, a single step, ORDER BY, a LIKE filter on the tail, an aggregate, and the full scan and the LIKE filter again inside a transaction. The connection should stay usable afterwards, and the same read should fail again.